When the UDP port binds its socket, Qt consults the system proxy configuration. That lookup runs on a helper thread, and the receive thread has to wait for it before it can get going. The devices sit on the local network and never go through a proxy, so binding should happen directly, with no such lookup or wait.

TUDPBlockSocket::Bind resolves the address and port and then calls bind on the QUdpSocket held in FImpl. The socket keeps its default proxy setting, so Qt asks the application or system proxy configuration during the bind. That query is handed to a helper thread, and the receive thread that opens the port stalls until it returns. For a device reached over the LAN this work is pointless, and it makes start-up timing depend on whatever the platform's proxy resolver is doing.

I'll set QNetworkProxy::NoProxy on this one socket just before bind. I don't want to change the application-wide proxy factory, because other ports, probably MQTT, may rely on it. This needs the QNetworkProxy include. If bind fails, the Fail and abort path stays as it is. The UDP tests that check datagram framing should still pass. I'd also want one that binds with a proxy configured and confirms the datagrams still arrive.